When `batch --regions` measures the regions of each processed picture, its region tables hold only the general statistics. The percentile ratio, the luminance criterion and the weighting by solid angle that `stats` offers cannot be asked for. Users want to pass `--percentile`, `--criterion` and `--weighted` to `batch --regions` and get those figures in the region tables. They also want the per-picture jobs that batch spawns to carry these options, so every picture is measured the same way.

Today `run_stats` builds the single-region `AnalysisSettings` inline. It turns on general statistics and sets the solid-angle weighting. It copies the percentile pair through `unsigned_field_value` and sets the criterion kind with the threshold clamped at zero by `std::max`. Batch's `measure_results` passes a default `AnalysisSettings{}` into `RegionTableRequest`, so none of these figures reach its tables. The option fields live only in `StatsOptions`, so batch has nowhere to hold them. I will move those fields into a shared `RegionFigureOptions` base. I will lift the settings construction into `figure_settings` in the regions CLI file, so stats and batch build the same settings and cannot drift apart.

`figure_settings` enables percentiles only when both bounds are present. It does not validate ranges, so `run_stats` keeps its `valid_percentile` check and now runs it after the call when `percentile_enabled` is set. The two-region path in stats still sets its own general statistics and weighting by hand. Batch spawns one job per picture, and those jobs must get the same options, so I also need `figure_option_words` to turn the options back into command-line words. It prints percentiles and the threshold with `%.0f`, which is exact because the parser accepts only whole numbers. The criterion kind is mapped back to greater, lesser or equal.

Parsing moves into a shared `take_figure_option`, so batch's parser probably also needs to call it. Tests should cover the round trip: options parsed from words, turned back by `figure_option_words`, and parsed again should give the same settings. They should check that the empty case yields "". They should also check that a batch region table with `--percentile 20,30 --weighted` reports the same figures as `stats` does for that region.